On machines whose ANSI code page is UTF-8, turning a network name or a key into ANSI bytes fails. The conversion always asks for "no best-fit characters" and sometimes asks whether a default character was used. UTF-8 rejects both requests, so the call fails even for plain ASCII text. As a result, connecting or setting a passphrase fails on those systems, and the configured default key is never accepted. Both conversions should work whatever the ANSI code page is. A key containing a character the page cannot represent should still be refused as a bad format, on single-byte pages and on UTF-8 alike.

Today `TextToNetworkName` and `KeyToPassphrase` call `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. The key path also passes a `usedDefault` pointer and maps a substituted character to `ERROR_BAD_FORMAT`. That is fine on a page like 1252. When the ANSI page is 65001, though, Windows accepts no flag except `WC_ERR_INVALID_CHARS` and no default-character arguments. The best-fit flag gives `ERROR_INVALID_FLAGS`, and asking about the default gives `ERROR_INVALID_PARAMETER`. So every call fails before any text is looked at. The default-key setting code makes the same call and has the same problem.

Checking for `CP_UTF8` separately in each caller would spread the flag rules around. Instead I want one shared conversion that is given the code page and told whether to substitute or refuse unrepresentable characters. Probably it uses the flag and `usedDefault` on other pages, and `WC_ERR_INVALID_CHARS` on UTF-8. Refusal should surface the way UTF-8 reports it, as `ERROR_NO_UNICODE_TRANSLATION`, so callers check a single error. The network-name path never asked about defaults, so it keeps substituting. Its `ERROR_INSUFFICIENT_BUFFER`-to-`ERROR_BAD_LENGTH` mapping should stay as it is.

In the key path I read `GetACP()` once, so the sizing pass and the real conversion agree on the page. The sizing pass substitutes, which lets it return a length even for a key with an unpaired surrogate. The second pass refuses that key. When it fails with `ERROR_NO_UNICODE_TRANSLATION`, that becomes `ERROR_BAD_FORMAT`, the same result the old `usedDefault` branch gave, so that branch goes away. The `converted != sized` check and the 8-to-63 byte bounds keep working on the counted bytes. On UTF-8 those bytes may be several per character, so the bounds apply to encoded length. The default-key check in the settings code should use the refusing mode and drop its own `usedDefault` test.

The codepage emulator should reject the best-fit flag and default-character arguments under UTF-8, with the Windows error codes, including when `CP_ACP` resolves to 65001 through `PONDWICK_ACP`. Otherwise these failures never show up in tests. Its UTF-8 cases that used to report whether a default was substituted should go. Tests should then pin several cases with the ANSI page set to 65001: an SSID converts, and an ASCII passphrase converts. An unpaired surrogate in a key must give `ERROR_BAD_FORMAT`, and so must an unmappable character under 1252.